When an assistant reply runs to megabytes, saving it freezes the app: the whole text and its search-index entry are written on the main thread, and nothing responds until that finishes. Such a reply should be saved without blocking the interface. Messages sent after it must still be stored after it, in conversation order, and shown from memory while they wait. Any read of the conversation must find the large reply, its words must be searchable, and deleting it must remove it from search. Quitting mid-write must not lose the reply or anything sent after it.

Today `UnsavedMessages::writeWaiting` drains its queue in a loop on the calling thread. For each waiting message it calls `MessageProvider(chatId).insertMessage(message, shortMsg)`. On a `DatabaseError` it logs, sets the fault, closes the connection so a read-only open can be retried, and keeps the message in memory. That works for ordinary messages. For a reply of megabytes, though, the insert and its indexing happen synchronously on the GUI thread, so the cost grows with the size of the text.

My plan keeps the small-message path as it is and sends only messages that pass a size test to a thread of their own. That thread uses its own connections to the store file and, when the index is usable, to the index file beside it. I prefer this to moving every write to a worker. That would change the ordering and error handling of the common case and leave every read racing a writer. With one large write in flight, `writeWaiting` returns early while it runs, and everything queued behind it stays queued. Order is therefore preserved without extra bookkeeping.

Before starting the thread, I need to check the connection, so that an unusable file refuses the large message the same way it refuses any other. I also need the index's own connection to catch up first, so that it writes nothing while the thread indexes, and I need to update the conversation's short message straight away so the list shows it. When the thread finishes, I pop the message and schedule the rest for the next turn of the event loop. On error, the same failure handling applies, so I'm pulling that block out into `failWrite`. Quitting is the awkward case. On `aboutToQuit` I wait for the thread, then write whatever remains synchronously, with a flag so nothing new is sent to a thread. Readers that open the conversation probably have to wait for the in-flight write too, because a reader asking for the latest messages should see the large one stored. I still need to confirm how that wait is wired into the read path.

The tests need some support. `UnsavedMessages` is a singleton, so each test has to start from an empty queue, and `init` must clear it before resetting the fixture. Otherwise a leftover large write from one test would leak into the next. I'll add a helper that builds a text just over the size threshold, with a chosen word in the middle, by repeating a line enough times relative to that threshold. I'll also add one that reads the stored `msg_id`s in row order, so order can be asserted directly.

The first test stores a question, a large reply and a second question. Right after that, the latest page must hold the large reply with its exact text, the short message must already be the reply's summary, and the second question must still be waiting in memory. Then, eventually, the rows must read in conversation order, the queue must be empty, no fault must be left, and the short message must have moved on to the second question. A search for the buried word must hit exactly that message. Removing it must empty the search, which pins down that rows written by the thread are deleted from the index like any other.

The second test covers shutdown. It queues a much larger reply plus one message after it, quits the event loop at once, and after `exec` returns it expects both rows stored in order with nothing left unsaved. That proves quitting neither drops the thread's work nor the message queued behind it.